The title screen's painted sky does not keep its painted colours. Its dome is lit as if it were open ground facing straight up, so the directional light and shading change the sky's colours. We want the sky to show its texture exactly as painted: a clear daylight blue above the hills, whatever the light. The ground beside it should still be lit normally. The model import tests must still accept the title environment model and should check that its backdrop is recognised for what it is.

The sky dome is built in SkyMesh. Each of its vertices currently gets the normal (0,0,1), the same as flat ground. That puts the sky in the light's path, so its painted colours come out shaded. The model tests already work around this. In the face-orientation test, any triangle whose three normals sum to exactly (0,0,3) is skipped as a backdrop. That rule is fragile, because real upward-facing ground whose normals sum to exactly that value would also be skipped. I'm changing the sky to carry a zero normal, meaning the light does not reach it. The shader side probably needs to treat a zero normal as unlit, and the engine shader test with a sky box around the eye is there to pin that down.

With zero normals, two checks in the model tests break. The first asserts that every normal has unit length. The second assumes every triangle has a lit side to compare its face direction against. Rather than accept a zero normal in any model, I'm adding a HasBackdrop field to ModelCase and setting it only on the intro environment model. For that model, a zero normal is exempt from the length check. A triangle whose normals sum to zero is skipped in the orientation test. Every other model still has to supply unit normals, so a broken import elsewhere cannot hide behind the exemption.

In the end-to-end test, I'll take the mean colour of a box of sky on the title screen. Its blue should be above 180 and should exceed its red by more than 40. A sky that gets shaded would fail that check.